When a cue sheet has several files and a non-last file ends partway through a frame, an INDEX just past that file's audio is accepted today. Its position then lands at or after the next file's first frame, giving out-of-order indices. Such sheets should be rejected.

Right now `finish_image` checks each index point against an end frame. For the last file that end is `pq.lead_out`. For any other file it rounds `file.end` up to whole frames. Rounding up is too generous when a file stops inside a frame. The next file's first frame is `files[k+1].start / CD_FRAME_BYTES`, and it can fall one frame short of that rounded-up end. So an index placed just past the partial frame passes the `ends < needed` check, yet it does not come before the next file's start. A POSTGAP at the file's end adds silence, and that probably pushes the next file's start further out, so I want the bound to include it.

I take the bound from where the next file actually starts, truncated to frames, and not from the file's own end. That covers the partial frame and the postgap silence in one step. It assumes `files[k+1]` exists whenever the file is not last, which `is_last` guarantees. Tests should pin down three things. An index in the frame just past the partial last frame of a non-final file is rejected. An index at the exact frame boundary is still accepted. An index inside POSTGAP silence is still accepted.